The camera command's tests apply takes through the panel of the motion-control utility that is linked into the test program. The command itself runs the utility from the plug-in module it loads, so the two sides of each comparison run different copies of the code. The panel fixture needs to be able to open the utility from a loaded module as well as from the linked library, so the comparison covers the code the command actually runs.

The fixture currently reaches the utility through GetMotionControlUtility() and opens it with GetMotionControlDesc(). Both are static functions of the library linked into the test program. CameraCommand derives from MotionPanelTest, so its panel half always uses the linked copy, while the command uses the module at MIROVA_PLUGIN_PATH. I want the fixture to leave open where the class descriptor comes from. I'll move the body into an abstract MotionPanelFixture with a pure virtual MotionControlClass(), and keep MotionPanelTest as a thin subclass that returns GetMotionControlDesc(), so existing tests stay as they are. CameraCommand then derives from the fixture and returns plugin.MotionControlClass() from a cli::Plugin member. Loading the same file gives the same module.

The catch is getting the utility object itself. I'll get it from the descriptor by calling Create(FALSE) and casting to MotionControlUtility, relying on the descriptor always handing out its single utility object; that still needs checking. This makes Utility() and ResetUtility() non-static, because they now depend on the virtual call. ResetUtility() runs from SetUp(), and the plugin member is built before the fixture body runs, so the virtual call is safe there. The CameraCommand tests should show that the panel and the command act on the same module's utility. The plugin tests should check that no second copy of the expression-object descriptor is live while a module is loaded and that none is left after it is freed.